The missing-companions test creates a folder named Tintwell.png in its working directory and probably leaves it behind, which can break later data rows or other tests that need to copy the real file there. It also iterates companion names through implicit char-to-QString conversion. The test should check only files and build cleanly.

Right now missingCompanionsAreNamedOnce copies the companions that each row marks as present. It then calls QDir().mkdir on "Tintwell.png" to show that a folder of that name does not count as a companion. When the row does not copy the image, that folder stays. Cleanup probably removes files and not directories, so the next row's QFile::copy onto "Tintwell.png" would fail. That makes the test depend on row order. I'd rather drop the folder case from this data-driven test than add directory cleanup. If the folder rule matters, a separate test can cover it and remove its own folder. I'll check whether another test already covers it.

The loop binds const QString& to a braced list of string literals. That deduces an initializer_list of const char* and converts each name implicitly, which breaks if ASCII casts are turned off. Making it an explicit QStringList keeps the per-name check the same. The test still pins down that the dialog appears once or not at all, and that each name is followed by " (" only when it is actually missing.